The field captions on the tag editor pages (the labels beside each edit box, memo and info field) are always shown in English, even when the user picks another interface language. Tab names and the window title of the Tags Editor stay English too. These captions should follow the chosen language and update when the language changes at runtime. Captions with no translation key should keep showing their English text.

Right now TTagPage builds its rows with form_->addRow(caption, widget), passing a QString. QFormLayout then creates its own anonymous label, so I hold no handle to it and can't point the language machinery at it. My fix is to build the QLabel myself, owned by the page, and pass that label to addRow for AddEdit, AddMemo and AddInfo alike. A small helper on the page does this. If CaptionKey(english) returns a key, it registers the label through SetLangCaption under the "EditTags" section, with the English text as the fallback. If the key is empty, it just sets the plain English text. That keeps captions without a mapping working as before rather than showing a blank or a raw key.

I prefer this to translating the string once at construction, the way the old T() helper in the debug window did. A string translated once would go stale on a language switch, while a registered label can be retranslated. The editor window itself is being moved onto the same system for its title, tabs and messages, so the pages should match it. A test should check three things: a known caption resolves under EditTags, an unknown caption keeps its English text, and the label text updates after a languageChanged event.